Moving pixels between regions during refinement should no longer depend on per-region pixel lists or per-region lists of region pairs, which the state is dropping. A batch of moves should report which active regions need another look as a flag per active-region position, and should report which pixels actually moved, in move order. It should also bring the cached costs of the regions it changed up to date itself. Both outputs must be overwritten on every call, including when nothing moves. The pixel-move tests need to check these results against the new state instead of the old pair and pixel lists.

Today `applyMoves(state, moves, revisit)` fills a sorted `Ids` list of regions to revisit, and the tests build that expectation from `state.neighbourPairs`. They gather every `regionA` and `regionB` of the pairs that listed a changed region before the batch. One test also calls the single-move `applyMove` directly with a `changed` list. Another refreshes `activeCosts` by hand after doing so. `BatchKeepsStateConsistent` checks each region's count against `labelMap.regionPixels[m].size()`. The other files here stop using `regionPixels` and `neighbourPairs`. Touching regions now come from `touchingRegions`, indexed by active position and filled while moves are proposed, and a pixel set is read through `pixelsOf`. So these checks can no longer be written as they are.

The new output shape is a `std::vector<std::uint8_t>` of flags, one per active-region position, plus an `Ids` of the pixels that moved. Flags by position fit how `touchingRegions` and `activeCosts` are indexed. They also avoid sorting and deduplicating ids after every batch. A sorted id list is the obvious alternative, since that is what the code produces now, but the flags are what the caller can index directly. The moved-pixel list is probably what the caller needs to update borders without per-region pixel lists. To keep the assertions readable, I add a test helper, `flaggedRegions`. It turns the flags back into ascending region ids through `state.activeRegions`, so the existing expectations like {0, 1, 3} and {0, 1, 4} stay the same.

The revisit rule needs care. The old expectation took both ends of each pair listed under a changed region. The new one takes `touchingBefore[positionOf(state, c)]`, and adds `c` itself only when that list is non-empty. This matches the old rule, where a region with no pairs contributed nothing, not even itself. Moved pixels are expected in move order: every move whose pixel now carries `regionB`, which also gives the applied count.

Since `applyMove` is no longer called directly, `applyMoves` has to refresh the costs of the regions it changes. `StaleMovesAreStillCarriedOut` then applies the first move alone through `applyMoves` and checks that the second move's gain has gone non-positive. After that, the whole batch still moves both pixels, giving `moved` {1, 3}. The cost check at the end of `BatchKeepsStateConsistent` stays as it is. Changed regions must hold the fresh cost and the rest the cost from before the batch. The count check against `regionPixels` goes, and the requirement that each count is at least 1 stays.

Two edge cases to test. First, the outputs are overwritten, not appended. In `TwoPixelRegionLosesOnlyItsFirstPixel` the flags start as {99} and `moved` as {99}. After the batch they must read as {0, 1, 3} and {1}. Second, re-running the dropped second move alone must return 0, with `moved` empty and no flag set. This replaces the old check that `applyMove` returned false with an empty `changed`. The labels stay {0, 0, 1, 3}.

Other callers of `applyMoves` and `applyMove` probably need updating to the new signature. Whether `applyMove` stays public still needs a look. `expectConsistent` must already work without `regionPixels`, which the other test files suggest it does.